Callers need to render a whole page at a given scale without blocking the user-interface thread. Today only thumbnails can do this, on their own worker. A general whole-page request on the main render workers is wanted, so that other features can render pages too.

Right now requestThumbnail captures the current data_, and if there is none it does nothing. It queues a Job on thumbnailPool_ that calls renderWith for the full page, which is the QRect(-1, -1, -1, -1) part. A null image is dropped with no callback. Otherwise the image is posted back through a queued invokeMethod guarded by a QPointer to self. A whole-page render on pool_ would copy all of that. So I'm moving the body into a private startPage that takes the pool, and making requestThumbnail and a new requestPage thin wrappers around it. Because requestPage isn't tied to view_, clearing the view won't drop it, just as with thumbnails.

For priority, requestView starts its jobs at 1. I'm starting page jobs at -1 so visible tiles still go first. This also lowers thumbnails from the default priority, but they have their own pool, so that should matter little. While I'm in requestView, I'm also guarding against an empty ready before calling it. Tests should check that requestPage delivers a full-page image, that view requests run before queued page renders, and that an unrenderable page gives no callback.